The service load window's File menu lists Print Preview, Print and Export PDF, but all three are permanently greyed out and do nothing. Users who finish a calculation cannot get a permit report out of the window. They want to preview, print or export a PDF report of the project on screen, signed with the preparer and licence number from their preferences. The commands should be unavailable while any entry is wrong, so a report never shows a different project from the one displayed.

Today buildMenus creates actPreview, actPrint and actExportPdf with their shortcuts, Ctrl+Shift+P, QKeySequence::Print and Ctrl+E, but connects no slot to them. A loop then disables all three for good, so the menu entries are placeholders. I will connect them the same way Save As already is, through addAction with this and a member pointer. The targets are previewReport, printReport and exportPdf, declared in the header; exportPdf returns whether the PDF was written. They build the permit report from the current project and preferences, and report any failure to the user.

The enabled state has to follow the project. If problems_ is not empty, what is on screen is not what a report would contain, and that would mislead. So projectChanged, which already runs markHeld and updateRowActions, will set all three actions enabled exactly when problems_.empty(). The header comment says the functions do nothing while an entry is wrong, so they should probably still check this themselves in case a shortcut reaches them some other way. The report uses method titles, so those titles come from one shared name source, and the results panel's "Optional method (220.82)" text changes with them. A test should type in the Annex D1a example and check the three actions are enabled. It should export via Ctrl+E and confirm a pdf default extension and a "Service Load Calculation.pdf" default name. It should read back the job name, edition, VA and amps, preparer and licence from the PDF, and check that preview opens a modal window.